When a sync or update procedure run by the worker throws an exception it does not handle, the exception escapes the worker's Run and can take the whole client down. Instead, the user should be told which step failed, and the window should close just as it does after an ordinary failure.

Right now CSyncWorker::Run calls m_procedure(*this) and emits Finished with the result. Nothing sits in between, so a throw from anywhere inside the procedure skips Finished and unwinds out of the worker. The procedure is long and calls into many places, so adding handlers inside each step would be piecemeal. One catch-all around the call covers every step. I catch (...) rather than std::exception because the goal is that nothing escapes, whatever its type.

The worker already records the current step in m_state.status, and that field is read under m_mutex. I take a copy under the lock, then build the message outside it. A status like "正在把资料合并到本地…" becomes "把资料合并到本地时出错,操作未能完成!". To get there I strip a leading "正在" and a trailing "…" if present. An empty status falls back to a generic sentence. I then set result to 0 and still emit Finished, so the window closes the way it does after a failure.

A test should throw from a procedure while a status is set, then check the text shown and that Finished(0) arrives. A second case should cover an empty status and expect the generic text.